Some carving test assertions in the ELF, CAB and RAR parser tests run past the project's line-length limit, so a formatting check flags them. Wrap these lines to fit the limit without changing what the tests check, so the check passes cleanly.

The ELF test that carves GCC programs by their section table puts the whole EXPECT_EQ on one line. That line compares Carve(*Registry(), disk) against a one-element vector of tagCarvedFile built from sector, elf.size() and std::to_string(sector) + ".elf", and it runs too long. The CAB test has the same pattern. The RAR loop already splits its assertion after the first argument, but the second argument alone is still too long at that indentation.

I'll only rewrap. In the ELF and CAB tests, I'll break after the Carve call and line the expected vector up under it. In the RAR test, the vector expression needs a line of its own, so every argument goes on its own indented line after the opening parenthesis. I'm not adding helpers or renaming anything, because the goal is for the behaviour to stay the same. No new test is needed; the existing tests should keep passing, and the formatter should leave these lines alone.